When a registered IWAD's file disappears from the IWADs folder, nothing tells the user. The IWAD stays registered, but launches that need it will fail, and the user gets no hint why. The startup log should carry one warning per such IWAD, naming it and the path where its file belongs. The IWADs dialog should mark the entry with a warning sign and a tooltip that explains how to fix it. Importing the file again should clear the mark. IWADs whose files are present must produce no warning.

Today the startup path already reports a WAD whose per-WAD file cannot be read. It logs one line with the file and the reason, then carries on. Registered IWADs get no such check, so a deleted doom2.wad goes unnoticed. I want the library read to also return which registered IWADs lack their file, each with its expected path under the IWADs folder. From there the presenter snapshot can expose that list. The dialog can mark the affected rows, and startup can log one "WARNING: IWAD <name>'s file is missing: <path>" line per entry.

I could have the dialog stat each file itself, but that scatters the check. Instead the check sits beside the manager. It looks at each registration's filename in the IWADs folder, in registration order. A stat that fails for some reason other than absence should probably not count as missing. Neither should a filename that escapes the folder, such as "../doom2.wad". If the whole folder is gone, every registration counts as missing. The registration stays in place either way, so re-importing the file can clear the mark on the next refresh. That is also why the snapshot's missing list has to compare SameAs across refreshes like the other lists.

For this startup test I am extending the existing unreadable-WAD case rather than adding a new program run. The state registers TNT with tnt.wad present and DOOM2 with doom2.wad absent. The test then pins two things. The log holds exactly one line, "WARNING: IWAD DOOM2's file is missing: " plus the joined data/wadwick/iwads/doom2.wad path, and no line starts with "WARNING: IWAD TNT". The existing check on the gamma WAD line stays as it is. Since the test now covers both, I am renaming it.